Saving a sequence file leaves the old file untouched if the save fails. A crash or power cut around the moment of saving can still leave a file that is partial or empty. Saving should leave either the old file or the new one whole, even then. The rescue copy should be written the same way.

Right now SequenceFile::save encodes the table and writes it through a QSaveFile opened unbuffered, so a short write is caught. It cancels on failure and commits, which renames the temporary file over the target. commit() does sync the temporary file's data to disk before the rename, though it ignores a failure of that sync. The rename itself is also not durable until the folder entry is synced. After a power cut the filesystem can then show the new name pointing at empty or partial contents. I will sync the file contents before commit and treat a failed sync like a short write: cancel and throw cannotCreate. After commit I will sync the containing folder.

A failed folder sync comes after the old contents are already replaced. Throwing then would tell the user the save failed when it probably did not, so a qWarning is enough. The rescue copy is encoded on the UI thread and written on another thread. That calls for a write(QByteArray, path) that save delegates to. The rescue caller probably needs switching over to it. A test should pin down that a failed write or sync leaves the old file and throws. It should also check that save and write produce identical bytes.